Running rondel a second time in a directory that already holds a recording clobbers that recording. RONDEL.RPT and RONDEL.HDR are rewritten at once, and the earlier data files are at risk as the new run goes on. A rerun there should stop before it writes anything. It should name the file that is in the way and say how to proceed.

Smaller fixes belong with this:
- The console names the files in lower case, but they are written as RONDEL.RPT and so on, so messages should match the real names.
- The start prompt should mention that q quits and that q also ends the run.
- When standard input has ended at that prompt, rondel should say why it quits instead of quitting silently.

Today the run computes the derived values and then immediately writes the report file. Start then writes the header and only afterwards reaches the keypress prompt. So the first thing a repeated run does in a recording directory is overwrite that recording's report and header, with no check at all. Any guard therefore has to sit after ComputeDerived and before the report is written. Guarding only the data files, or only at rename time, would still lose the earlier RONDEL.RPT and RONDEL.HDR. A guard placed after the start prompt would be equally wrong, because by then both files are gone.

The check needs to know which files this run will produce. Those depend on the settings, and probably on what the header carries and on the current time, so it takes s_, the built header and env_.now(). It returns an optional message that goes straight to Fatal, which keeps this file free of naming logic. The message should name the blocking file and the range this run would use. It should offer ways out: move the file, use another directory, or change OutputSeqStart. Building the header twice, once for the check and again in Start, is cheap, and it keeps Start unchanged. The single-file mode, where RONDEL.OUT already exists, probably needs to be covered by the same check. That, and how the temporary file is treated, still needs a look in the new helper.

Alongside this, every message here that names a file switches to the upper-case names the files actually have: the report open and close failures, the header open and write failures, the "Generating" lines and the "see RONDEL.RPT" hint. The rename and buffer messages elsewhere must follow, and their tests too. The start prompt is changed to mention that q quits and also ends the run. The kInputEnded case now gets its own explanation: with no input, no q could ever end the run, so rondel quits and suggests a terminal or KeypressToRun = OFF. Ctrl+C and the quit key keep their plain quit.

A test should make a short sequential recording, finish it with q, and then start a second run in the same directory with different settings. The second run must exit with 1 and print the "is in the way" error naming 00000000.OUT. It must never show "Hit ENTER". The header, the report and 00000000.OUT must be byte-for-byte unchanged. The existing expectations on console and error-log text need their file names updated to upper case.